Sway and similar compositors do not let programs grab global keys, so the configured popup shortcut does nothing there. The user has to bind it in sway's config, but nothing tells them which line to write. The app should produce the exact sway binding line for the shortcut they have configured, one that runs `snipbrook popup`, so they can paste it in. The hotkey code should also be able to map a toolkit key back to one of its own key codes.

The hot key string code already parses strings like "shift+cmd+space" into a key code and a modifier mask. It keeps a modifierNames table that pairs each mask with a Qt modifier and a cap label. The naming is confusing: "cmd" is Control, "ctrl" is Super (Qt's Meta), and "opt" is Alt. hotkeyKeyCapsText turns a parsed hotkey into display text, and qtKey maps a key code to a Qt::Key. There is no way to render a hotkey in sway's own syntax, and no way to go from a Qt::Key back to a key code.

For sway I am adding a fourth column to modifierNames with sway's modifier name: ctrl, mod4 for Super, mod1 for Alt, and shift. Mod4 and mod1 hold for the stock keymaps. Keeping the name in the same table keeps modifier order and mapping in one place, so this output cannot drift away from the caps text.

For the key itself I will use sway's keysym names. I will call xkbKeyName from the platform XkbKeyNames header on the table entry's qtKey rather than reuse the lowercase key names, since those do not always match keysyms. I believe every table key has a keysym, so falling back to an empty string should never happen. The result is "bindsym <mods>+<key> exec snipbrook popup", and nothing when the string does not parse.

keyCodeOf does a linear search through keyNames and returns nothing for keys outside the table. The window key capture path needs it to turn Qt key events into the recorder's codes.

Tests should pin down these cases:
- "shift+cmd+space" gives "bindsym ctrl+shift+space exec snipbrook popup".
- "ctrl" maps to mod4 and "opt" maps to mod1.
- Modifiers come out in table order.
- A string that does not parse gives nothing.
- keyCodeOf round-trips with qtKey, and an unknown key gives nothing.